Every request the HTTP client makes carries a "Quillomar/<version>" User-Agent. This includes downloads, part uploads and fetches of addresses taken from a page or from the agent. Those requests should carry only the headers the caller gives. Only calls to our own service API should name the app. Right now there is no way to send a request without the program adding a header of its own.

Right now `Client::stream` computes `user_agent` once, before the redirect loop. It uses `opt.user_agent` when that is non-empty and otherwise falls back to "Quillomar/" QUILLOMAR_VERSION. It then always sets CURLOPT_USERAGENT on each attempt. Because the option is a plain `std::string`, an empty value is taken to mean "use the default". That leaves no way to say "send none". Checking for an empty string would not help, since empty already means the default. So I am turning `ClientOptions::user_agent` into a `std::optional<std::string>` that is unset by default. CURLOPT_USERAGENT is set only when the option is present. libcurl then sends no User-Agent at all, and I will put a comment saying so at the call site.

The app string still has to come from somewhere, so I am adding a free function `app_user_agent()` that returns it. The service API client can set it explicitly. Every place that builds ClientOptions for service calls needs a look so it sets this. Any code that assigned a string or relied on the empty fallback will need adjusting. A test should check that a plain request arrives without a User-Agent header, and that one with the option set carries exactly that value on every redirect hop.